Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as a long EXPECT_EQ with a streamed failure message. Others wrap a braced list of test cases by hand, in a layout the formatter would not choose. Anyone who runs the formatter, or a format check, gets churn in files they never meant to touch. I want these tests to read exactly as the formatter lays them out, with no change to what any test checks, so later edits show only real changes.

In the window tests, two range-for loops build their Case lists inline: StylesFollowTheSpec and ClosingThroughTheSystemDestroysAndReportsOnce. The first puts each Case on its own line, aligned under the opening brace. The second crams all three Cases onto one line after the colon, which pushes it long. The transparency check in StylesFollowTheSpec streams its explanation on the same line as the EXPECT_EQ, far past the limit. The other test files touched with this one have the same problem: long table rows, a long string concatenation, a lambda squeezed onto one line, and a function signature wrapped where it would fit on one line. None of this is a logic problem. The files probably drifted through hand edits made without running the formatter.

I will run the formatter over these files rather than re-wrap lines by hand. Hand wrapping lets drift in, and only the tool's output stays stable under the next format pass. So the for-range initializer moves to its own continuation line and packs as many Cases per line as fit. The streamed message in the EXPECT_EQ drops to an indented `<<` continuation. The two parameters of read_and_dismiss_popup join onto one line. I will not fight the tool's choices, even where a hand layout looked tidier, such as one Case per line.

Raw string literals and long string constants cannot be split, so the formatter breaks before them instead. I should check that nothing inside a string, including the expected script text, changes by even a character. The Case values, trace labels and failure messages must stay byte-for-byte the same. There is nothing new to test. The existing tests should pass unchanged, and a second format pass over these files should leave them untouched.